Text drawn through the layout cache is laid out again far more often than it needs to be. Changing only a label's alignment, the height of its rectangle, or its width by an amount that would not move any line break throws the layout away and rebuilds it. Labels and link texts are also measured in one layout and then drawn from another, so each one is laid out twice. Redrawing should reuse the existing layout whenever the line breaks would not change. Text that is measured and then drawn should be laid out once, and the pixels drawn must stay exactly the same.

Today `drawThroughCache` keys the cached layout on the text, font name, raw font size, the rectangle's width and height, the horizontal alignment and the three styles. If any of these differ, it calls `layOut`, which sets the alignment and the wrap width on the Pango layout. `layOut` then collects only the lines whose bottom fits the height, with their x already placed by Pango for that alignment. Because alignment and height are baked into the stored `TextFrame::Line`s, a change to either forces a new layout, even though neither can move a line break. Separately, `LinkLabel::measure` and `DiagramLink::measureText` call `TextEngine::measure`, which builds its own throwaway layout. Drawing later lays the same text out again.

My plan is to lay the text out flush left and keep each line in Pango units. For each line I keep its own x and width, its top, height and baseline within the block, and whether it resolved right to left. At draw time I recompute the placement for the requested alignment and cut at the height. That matches what `layOut` did with `limit`: stop at the first line whose top plus height exceeds min(height, kMaxLayoutExtent) in Pango units. Alignment then has to be reproduced exactly as Pango does it. A right-to-left line that is not centred swaps left and right. A centred line gets half the slack, rounded to a whole unit when both the box width and the line width are whole units. I could have kept a separate Pango layout per alignment, but that brings back the extra layouts this work is meant to remove.

To reuse a layout across widths I rely on breaking being greedy. Any box at least as wide as the widest line keeps every line whole. A box no wider than the width that produced the breaks cannot fit another word either. If no line starts mid-paragraph, nothing was wrapped, so the upper bound is open (INT_MAX). The exact width the layout was made at always counts. The key shrinks to text, font, size and styles. I key on the clamped size from a shared `drawnSize` helper rather than the raw `fontSize_`, so sizes that draw identically share a layout. The width goes through `layoutWidth` so it is quantised the same way each time. The font and text setup moves into a shared `configure`, so measuring and drawing configure the layout identically and both still count toward `countLayout`.

For measuring, the cache gets a `measure` entry point that configures its own layout flush left with no width. It passes that layout to a new `TextEngine::measureLaidOut`, which applies the existing measuring rule and leaves the layout at the width it wrapped at. In that engine, text whose unwrapped extent already fits the width and has no right-to-left line skips the second extent pass, because a set width would move right-to-left lines to the right edge. The cache then takes the lines at the layout's resulting width, so a draw at a compatible width reuses them. `LinkLabel` now passes its underline flag too, since the cached layout must match how it is drawn. `DiagramLink` routes only its own text through the cache and leaves other measured strings on the shared engine. `clear()` must also drop the kept lines.

Edge cases: `drawThroughCache` now returns early on a non-finite or empty rectangle before touching the cache. A box width of zero gives no alignment offset. A width of -1 from an unwrapped measurement only matches that exact width or the range check, and the no-wrap case is covered by the open upper bound.

Tests should use the layout counter. Changing alignment, height, or width within the kept range must not add a layout. Narrowing below the widest line, or widening past the breaking width of wrapped text, must add one. Measure followed by draw must count one layout. Centred, right-aligned and right-to-left lines must land at the same x that Pango's own alignment gives.